The test fixture that saves CFDI documents sums each document's totals plainly from its lines. Some databases make the program add totals up differently. Fixture documents should carry the totals the program itself would store in that database, so tests compare against realistic stored values.

Today the fixture's save builds the header and calls CDocumentStore(*db).Save with DocumentTotals::Of(lines), a straight sum of each line. Elsewhere in the program, totals are now summed according to a TotalsRounding that the database decides through DocumentRounding. This applies to the total window, CLineas::Totals, the print job's LoadStored and the data generator. If the fixture keeps plain sums, the documents it stores can disagree with what the program would have saved for the same lines in a database that asks for rounding. Any test that reads them back, or recomputes their totals, would then see a mismatch that real use never produces.

DocumentTotals::Of now takes a rounding. I would rather pass DocumentRounding(*db) than hard-code Unrounded, so the fixture follows whatever the database under test says, which is what the generator does too. That means including the cfdi DocumentRounding header here. A test worth writing saves a document in a rounding database and checks that the stored totals match what the program computes for the same lines.